Bulk mail actions that name thousands of message ids are slow. Each id looks up a message entry and a flags entry in large replicated maps, and those lookups happen strictly one after another. Every lookup stalls on memory several times in a row: the index entry, the slot, then the key bytes. The cost grows with the number of ids mostly because of cache misses, not because of real work. Large bulk operations should run noticeably faster, and looking up a key should still give the same result as it does today.

Today KeyIndex::find hashes the key, probes the open-addressed table from hash & mask, and on a hash match compares slots[e.at]->key with the key. Each step needs the address produced by the step before it, so a single lookup is a chain of dependent cache misses. In apply_local_action, MessageEntries::find runs this chain twice per id (messages_ and flags_) inside a plain loop, so nothing overlaps. Making the chain shorter would mean changing the table layout. What I can change is that the chains for different keys are independent.

So I am adding a pure hint, KeyIndex::prefetch. It takes a span of keys and works through them in batches of 16, one stage at a time: hash all of them and prefetch their home entries, then prefetch the slot pointers for the entries whose hash matches, then the Slot objects, then the key bytes and the containers pointer. It checks only the home entry and gives up on any mismatch. That is fine, because a miss costs nothing beyond a prefetch that does not help. It must never change state, and it returns early when table_ is empty. MapView::prefetch forwards to the first node's index when that node has one. The caller prefetches the run of 32 ids after the one being processed, so the hints arrive ahead of the real finds. The subspan bounds need care at the tail of the id list.

Tests should pin down that prefetch has no observable effect. That means empty maps, maps without an index, keys that are missing, keys whose hash collides, and batch sizes above and below 16. After prefetching, find and get_map must still return what they returned before. Also, bulk actions must process every id, including the last partial run.